The list of pictures (pictures/pictures.txt) is read through string streams, and that reading is loose. A word such as "12abc" in the id column is read as id 12, with the rest taken as the file name. A hot spot like "5x" or an out-of-range value is partly accepted instead of being ignored. The list should be read by whole words on each line: a line whose id is not wholly a number is skipped, and a hot spot is used only when it is a whole number that fits an int. Reading should also avoid stream overhead.

Today listed() copies the list into an istringstream, takes it line by line with getline, and extracts kind, id and file with operator>>, then tries hot_x and hot_y. A line is skipped when the kind is missing or starts with '#', or when id or file cannot be extracted. Stream extraction stops at the first character that cannot be part of a number. So "12abc" gives id 12 and file "abc". A hot spot that fails or overflows is probably still written as 0 or a clamped limit rather than left at its default. Much of this startup path is being made lighter, and pulling in iostreams just to split a small text file costs more than it is worth.

I will walk the string_view myself. I cut at each '\n' and split the piece into words on " \t\r\v\f", so a '\r' from CRLF endings is dropped and a last line with no newline still counts. A small helper accepts a word only if strtol consumes all of it with errno clear. A line needs at least three words, a first word not starting with '#', and a numeric id, or it is skipped. The kind and the file come straight from words one and three. hot_x is set only when the fourth word is a whole number between INT32_MIN and INT32_MAX. hot_y is tried only after hot_x succeeds, and it must pass the same check. A bad value leaves that field at the Listed default instead of half-parsing it. This means adding cctype, cerrno and climits and dropping sstream.

A test should feed lines with "12abc" ids and check they are skipped. It should also cover comment lines, CRLF endings, a missing final newline, extra blanks and tabs, hot spots like "5x" and values past the int range, and confirm that ordinary lines with and without hot spots read as before.